Two frontend tests each check that a recorded movie replays to the exact same game state and picture. Both contain the same long block of snapshot, compare and free code, with the 384×224 picture size hard-coded. A planned minute-long replay test would need the same check again. The comparison should live in one shared place, use the machine's real dimensions, and report all mismatches rather than stopping at the first.

The end-to-end play test and the Extras-page test both call adapter_save_state, fe_picture_fetch and fe_frame_rgb by hand, once at the end of recording and once after replay. They then ASSERT on non-null pointers and equal sizes, memcmp the state and the picture, and free all four buffers. The picture length is the literal 384*224*3. If an ASSERT fails partway, the test returns early and the buffers are never freed. The new minute-of-play test will need this check too, so now is the time to share it.

I'll put a small struct in the play fixture header holding state, size and picture, plus a function to take a snapshot and a function to compare two snapshots and free them. The state comes from g_app.desc->save_state, so it follows whatever machine is loaded. The picture length comes from g_app.desc->width and height instead of the literal. I'll use EXPECT rather than ASSERT so every mismatch is reported and the frees always run. Each memcmp only runs when both pointers are non-null, and the state memcmp also needs the sizes to match, so a failed snapshot cannot lead to reading bad memory. std::free on a null pointer is harmless. The fixture file needs gtest, cstdlib and the screenshot header.